The test that checks a spawned child's output keeps being drained after its event receiver is dropped only confirms that the child finished. It passes just as well if the output pipes were closed, since the writes would then fail and the script would still finish. The test should also prove that both writes actually succeeded.

Today the flood script writes a megabyte of zeros to stdout and then to stderr, then touches a marker file. The test polls for up to 20 seconds for the marker to exist. Existence shows only that the child did not block on a full pipe. If the process code closed the pipes instead of reading them to the end, each head would die with SIGPIPE or fail its write, the shell would carry on, and the marker would appear anyway. I want the script to record each writer's exit status as "$out $?" in the marker and the test to expect exactly "0 0". I'll feed head from yes through a pipeline, so $? is head's own status for the pipeline. The same script change applies to the supervisor test that drains a server's output, which already records out and err this way.

The shell creates the marker file through the redirection before echo writes to it. A check for existence alone could therefore read an empty file. So I'll read the first line and wait until it is non-empty, using the shared eventually helper rather than a hand-written deadline loop, and then compare it. A comment should state the intent: read to the end, not closed, so no write hits SIGPIPE and none blocks.